When a save export or import fails, the launcher does not say clearly what happened to the user's file or why. A dialog failure on a save's page should also stop ending the screen. The launcher should show on the save's page what became of the file and the system's reason, and report it on standard error. These messages need new translatable launcher texts, and the text-table test has to match.

The table test pins the size of each port-text table: 64 in-game rows, 31 achievements and 138 launcher rows. It then checks that the keys across all rows are unique, so the key count must be 64 + 62 + 138 (each achievement gives a name and a help key, hence 62). The launcher work adds messages for failed copies, probably including "port/launcher/export-kept" and "port/launcher/copy-failed", plus another status text. That brings the launcher table to 141 rows, so the size check and the unique-key total both move to 141.

I keep the counts as literal numbers rather than reading them from the table. A literal makes any accidental add or drop fail loudly, and the loop still checks that each default fits its width and that find_port_text returns the same default. Nothing else in this test changes. The achievement key shapes stay as they are. The behaviour itself, such as the status reason, the standard-error lines and the "told once per reason" rule for settings writes, is pinned by the front-loop, front-state and saves tests. This test only guards the table.